The header-row fixture in the body tests builds `table_rows::HeaderRow` with designated initializers, which the project's build probably does not accept. I want the fixture to build without them and to produce exactly the same representative header row, so the byte-for-byte test keeps checking the same output.

Right now `BaseHeader()` names every member of the values struct: apk, bz1, bz2, txt, tnr, tb1, tb2, sme, mee, bgs, ens, afo, sts, zf1, zf2, zf3, dna, fbe. Designated initializers are a C++20 feature, so this is probably the construct the build objects to. The least intrusive fix is plain aggregate initialization in declaration order. I will not change the row type or add a helper. Reordering fields or adding a constructor would touch production code just to suit a test.

The risk is getting the order wrong, because positional values are easy to misplace. Both 12 and 3 are integers, and several neighbouring strings have the same type, so a swap could still compile silently. I'll write a comment that the order follows the body's fields and then the action code and area, pointing at `table_rows::HeaderValues`. The operation fixture needs the same treatment, with its 23 values. The existing byte-for-byte tests are what actually pin down the order. They must pass unchanged, and any misordered value should show up there as a wrong byte.